When the stored full-screen mode is invalid, for example a stale or hand-edited value such as "grandex480x16", pressing F4 or choosing the full-screen menu item reports an error. It should also leave the window exactly as it was, and today it may not. After a failed attempt the window should keep its menu bar, toolbar, status bar, context menu, size and position. The game picture should keep drawing, and the saved setting should stay untouched. A failed switch must not leave a half-torn-down window.

Today `ToggleFullScreen` calls `DXDraw->Finalize()` before it even looks at which way it is going. The branch into full screen then starts by saving the placement and probably hides the chrome and reconfigures the drawing surface before the mode string is parsed. When parsing fails ("'grande' is not a valid integer value"), the error reaches the user, but the display has already been finalized. Perhaps the menus are already gone too. The window is left neither windowed nor full-screen, and frames may stop arriving.

I want the full-screen attempt to validate and set up the new mode before any existing state is torn down. Only once it succeeds should the chrome be hidden, the context menu policy changed and the placement stored. On failure, nothing should be rolled back because nothing was touched, and the existing surface should keep drawing. Restoring every piece after the fact would also work. But it is fragile, because each new piece of state would need its own undo. Moving `Finalize` into the branches where it is actually needed keeps the windowed path intact.

The test should drive both entry points: F4 on one frame and the "elaCheia1" item on a later frame. That checks the key and the menu action share the guarded path, and that a second failure after a first one is still clean. Right after each attempt it records the FullScreen option, the visibility of the menu bar, toolbar and status bar, and `CanDraw`. Later frames must still bump `flips()`. Exactly two errors with the integer message are expected. The bad setting must be kept, since the app should not rewrite the user's value. At the end the window must not be full-screen, the geometry must equal the starting placement, and the context menu policy must still be `Qt::CustomContextMenu`.